A key or mouse button that goes down and comes back up within a single frame is lost entirely today: a quick tap or click never reads as pressed. Fast typing, short clicks and quick modifier taps (Control included) are silently ignored. Letting go of a key and pressing it again within one frame is also mishandled: the key reads as released and the new press is dropped. A tap within a frame should read as down for that frame and released on the next. A release followed by a press within a frame should leave the key held throughout.

The table in SequencesOfRawEvents describes the input behaviour frame by frame: D for pressed this frame, H for held, R for released, and a dot for up. Today it expects "tap within one frame" to give "..", "click within one frame" (one mouse record carrying both the button-1 down and up flags, 0x003) to give ".", and "released and pressed again in one frame" to give "DR.". The input code probably applies a frame's raw events to the current state and compares the result with the previous frame. That comparison only sees the net change, so a down and up together cancel out, and the quick re-press is dropped after its release.

The per-frame model has room for only one state per key, so it cannot say "pressed and released" in the same frame. I want a press seen during a frame to hold the key down for that frame, with any release that follows pushed to the next frame. A tap then becomes "DR." over three frames, which needs an extra empty frame in the test so the final dot shows. A click inside one record becomes "DR" over two frames, and the mouse decoding has to apply the down flag before the up flag. The other option would be to count presses or report both edges at once, but the callers read one state per key, so deferring the release fits better. For a key that is down, goes up, and goes down again in one frame, the press wins. It was already down, so the frame reads as held and the next frame stays held: "DHH".

The edge cases are the combined keys. Left and right Control (162, 163) both feed key_CONTROL, so a tap of left Control in one frame has to give "DR" on the combined key as well. I'll add that case. The shift cases, where both shifts go down or up in one frame, must keep their current results. Records the table expects to be dropped, such as the absolute mouse record with buttons and huge key codes, must stay dropped and must not start latching. The wheel already lasts one frame and each notch reads as new; I'll leave it as it is.

The test should pin down exactly these sequences. A tap reads "DR." and a single-record click reads "DR". A re-press within a frame stays held as "DHH", and a Control tap reads "DR". Every other row in the table should keep its current string, so the latching does not change held keys, ordinary releases, or mouse button pairs spread across frames.